In the calculator window, some key presses are taken as typing when they should not be. With the mode list focused, a blank opens the list instead of being swallowed like other typed characters. Combinations held with Alt or Ctrl (Alt+5, Alt+R, Ctrl+C) may still enter digits or open the correction box. Only plain typing should reach the display, so that shortcuts and stray keys never change the expression.

The tests already pin down that typed characters never reach the focused control. After keyboard input the mode list stays at index 0, and digits typed while a key button has focus still reach the display. A blank is not covered, though. On a focused combo box a blank is what opens the popup, so it probably slips past whatever catches the other characters. Modified keys are not covered either. A key handler that reads only the text or key code would treat Alt+5 like 5, and Alt+R or Ctrl+C like whatever plain R or C map to, including possibly the correction box. The key handling itself still needs a look. I would rather treat any Alt or Ctrl combination as not typing than list single shortcuts, because a list only catches the keys someone remembered.

To pin the blank case down, I show the calculator and wait for it to be exposed, because a popup only gets visible on a real window. Then I focus the mode list, press Space, and check that modeList's view() is not visible, which needs QAbstractItemView. A separate test, altAndCtrlCombinationsAreNoTyping, types 7 and then sends Alt+5, Alt+R and Ctrl+C. It checks that the display still reads "7" and that ScriptedDialogs shows nothing, so no correction box opened.